The unpacker accepts only one package per run; a second one is refused with "more than one package given". I want to unpack several packages in one go. I also want to list a package's files without writing anything, pick only some files by pattern, extract packets that have no atlases, and keep the Temp file of decoded atlases.

Today the CommandLine struct holds a single optional packagePath. The parser fills it from the first non-option argument and fails on any second one. To run over several packages, that field becomes a vector of paths, kept in the order given so each can be unpacked in turn. The new choices are plain fields next to skipUnknown: booleans for --all, --keep-extracted and --list, and a vector of --only patterns that may repeat, where an empty vector means every file. --only takes the next argument whatever it looks like, so a pattern may start with '-', but an empty or missing pattern is an error. "no package given" now checks for an empty vector.

With several packages and -o, each package goes to OUTDIR/~name. Two packages whose file names match, after cutting at '/' or '\', would share a folder, so I refuse that unless --list is given, since listing writes nothing. Callers that read packagePath still need a look. Tests should cover ordering, repeated --only, the name clash and the usage text.